Several app headers, among them the harness, screenshot, script delivery, input, window, camera and textures headers, carry names that hide whether they need GL or the input devices. Readers cannot tell the GL- and device-bound parts from the plain ones. The names should say it, with every include and "Depends on" comment kept in step.

This file is the harness's per-frame work: clock, script events, autopilot events, screenshots, sounds, demo progress and the trace line. It includes harness.h, screenshot.h and script_delivery.h, and its "Depends on" comment names those headers too. That comment also lists script_feed.h, harness_recording.h, demo.h, demo_pictures.h and trace_file.h, but none of them is included here. They probably arrive through harness.h. I am renaming the headers by what they touch: harness_device.h, screenshot_gl.h and script_delivery_device.h. Since I am touching this include block anyway, I will include the five listed headers directly, so the file no longer leans on what the renamed harness header happens to pull in.

Renaming the headers themselves fits better than adding comments, because the suffix then shows at every include site. Every includer and every "Depends on" line has to move with it: window input, bench floors, frame draw, menu draw, overlay draw, the 3ds PNG renderer and the street and character headers. The real test is a clean build. After it, no reference to the old names should remain.